The layer display routine that decides whether a layer's backing store needs rebuilding also carries the whole rebuild inline, so the routine is long and its "what area does this layer cover" answer is buried under the rebuild details. The store's origin is also worked out by reading the cairo device offset directly, separately from how the store's held area is computed elsewhere, so the two could drift apart. I want the rebuild kept on its own and the origin taken from the same notion of held area that callers get back. Behaviour should otherwise stay the same.

Right now `displayIfNeeded` computes the placement, then rebuilds the backing store inline whenever `needsDisplay()` is set, the store was never drawn, or the placement or bounds size changed. That rebuild tries `pictureStore` first. Otherwise it takes `storeArea`, records it as `store.whole` when `keptWhole` says it is too large, clears the old surface, and draws a surface only when nothing is held whole. It then reads `cairo_surface_get_device_offset` to set `originX`/`originY`, stamps placement, size and `drawn`, counts a store draw when nothing is held whole, and clears the needs-display flag. After that comes the return: either the shown window path for whole content or `surfaceArea(store)`. Both jobs in one body make it hard to read, and the origin comes from a raw cairo query while the returned extent comes from `surfaceArea`. Those are two descriptions of where the surface sits.

I'll move the rebuild into its own function in the anonymous namespace, next to `showWindow`, taking the layer, presentation and placement. In it I'll keep the order that matters. The old surface is reset before a new store is drawn, so the old surface and a freshly drawn one are never alive together, and I'll say so in a comment. The single nested conditional becomes an if/else chain with the same three outcomes: the moved picture, a freshly drawn store when `whole` is empty, or no surface. The origin then comes from `surfaceArea(store)`'s `x0`/`y0`. I still need to check that `surfaceArea` reads the surface's own offset rather than `originX`/`originY`. Otherwise taking the origin from it after a rebuild would go in a circle. When there is no surface, the origin should still come out as zero, as before.

In `displayIfNeeded` I only keep the trigger test and the return. I can hold the store by const reference there, since all mutation happens in the new function. I'll flip the return so the common case, no whole area, returns first, and the shown-window path follows. It still calls `showWindow` only when `shown` is non-null and still returns `store.whole` shifted by the placement offset.

A test should pin down that a picture-backed layer, a normally drawn layer, and an oversized layer report the same areas as before. It should also check that `storeDraws` rises only when no whole area is kept, and that a second call with unchanged placement and size neither rebuilds nor changes the origin.